The painter's interface still exports two accessors, `litMatches()` and `pageRows()`, that widen its surface. We want them gone from the header and the file, with fitting a page and building a load context behaving exactly as before. The header comment should describe what remains.

Right now `litMatches()` returns the stored `theLitMatches`, and `pageRows()` just returns `pageRowsFor(Console::height())`. Inside this file, `pageRows()` is used in only two places: `fitPage` and `loadContext`. The lit matches are probably read straight from `theLitMatches` here, so the getter only matters to outside callers. I still need to search the project to confirm that nothing else calls either accessor.

I'll inline `pageRowsFor(Console::height())` at both call sites rather than keep a private helper, since it is a one-liner. Both sites also take `Console::width()` for the columns, so rows and columns are still read from the console at the moment of the call, not cached. The header loses both declarations, and its comment for `fitPage` should now say it gives rows from `pageRowsFor` on the height, plus the width. A test should confirm that `fitPage` and `loadContext` yield the same page rows and columns for a given console size as they did before.